End-to-end journeys hang when a window never takes keyboard focus. The calls that focus a window before typing or pressing keys wait forever, so a run stalls instead of failing. Focusing a window should give up after a few seconds, so that a stuck journey fails and reports the problem rather than blocking the whole test run.

Right now JourneyApp::typeText, keys, chooseFile (for the file dialog) and raise all run "xdotool windowfocus --sync" directly on the window. The same call is repeated in the other test helpers: X11Session::pressKey, the other App class's keys, typeLine, and several tests. "--sync" blocks until X reports the focus on that window. If the window never takes focus, xdotool never returns and neither does the journey. I could add a loop or a timeout inside each call site, but the same command is spread across many files. A single shared helper next to runCommand is simpler. I'll call it focusWindow. It wraps the command in "timeout 5" and returns whether the exit status was 0.

In this file every focus call then goes through focusWindow. That covers the dialog window in chooseFile as well as window_. The other copies need the same swap. For now the callers ignore the bool, so a focus failure shows up later as a failed assertion instead of a hang. Adding checks at the callers is a later step. A test should pin that focusing a window that refuses focus returns false within a few seconds instead of blocking.